Writing a read's audit rows is slower than it should be. Inside the caller's transaction, the batch store function still issues one INSERT per row and copies every text into each statement, so each row pays the full per-statement cost. I want batches written inside a transaction to cost noticeably less CPU per row. Nothing callers see may change. Rows must stay in the order given, and only a row that fails on its own may be dropped. The reported failure must still be the last dropped row's. Outside a transaction, each row must still commit on its own.

Today `record_audit_batch` loops over the rows and calls `insert_audit_row` for each one. That function checks the decision against `AUDIT_DECISIONS`, rejects an empty action, and enforces the subject and metadata size caps. It then takes a fresh `store_timestamp`, fetches the cached single-row `kInsertAudit`, binds with `bind_all`, which copies the texts, and runs the statement. On a failure the loop counts a drop, keeps the error as `last_failure`, and stops once the caller's transaction has ended. Every row pays for its own statement start and end and for copying its texts into SQLite. That per-statement overhead is what I want to reduce.

First I'll pull the validation out of `insert_audit_row` into a function that only returns the refusal, if there is one. I'll also move the binding into a helper that starts at a given parameter offset, so one row's eight values can sit anywhere in a larger statement. That helper binds with the new `bind_borrowed` (SQLITE_STATIC), so the timestamps and the optional truncated reason must outlive `run`. For that reason I'll keep the stamps in a fixed array sized to the most rows a statement can carry. The single-row path uses the same helper, so there is still one binding order.

Outside a transaction nothing changes: each row goes through the existing single-row path and commits alone. Inside one, I'll validate all rows first and count refusals as drops. The rest are written in multi-row INSERTs of up to 64 rows, the largest power of two that fits first, chosen with `bit_floor`. Powers of two keep the set of statement texts small and fixed: seven texts, built once from `kInsertAudit`'s column list and each prepared once per connection through `prepare_cached`. A statement sized exactly to each batch would make a new text, and a new cached statement, for every batch length. At most 512 parameters per statement should stay within SQLite's variable limit, though I should confirm the build's setting.

The key point is failure handling. A failed multi-row statement is undone as a unit, so dropping all of its rows would lose good ones. If the transaction is still open, I'll retry that group one row at a time through the old per-row path, so only a row that fails alone is dropped. If the transaction has ended, as with a full disk, I'll count the whole group as dropped and stop, as the old loop stopped. A failed timestamp or prepare is treated like a failed statement, so it also falls back to per-row retries.

Reporting the failure needs care because refusals are now found before any write. I'll track the index of the last row that failed during the writes. The refusal error replaces `last_failure` when no row failed during the writes, or when the last refused row comes after that index. That keeps "the failure of the last row dropped" true, as it was when rows were handled strictly in order.

Tests should check that rows of several batch sizes come back complete and in order: 1, 3, 64, 100 and 17, which exercise full groups and leftovers. The actor test with two probes covers this. I'd also like a test of a batch inside a transaction where one row fails only at insert, to see that its neighbours survive and the reported failure is the right one. Another should mix a refused row and a failing row in both orders to check which error is reported. The benchmark compares rows per CPU second against the old one-statement-per-row way, to confirm the gain is real.